The screenshot probe checks around the ring menu assume each price sits in a fixed box straight above its item. That assumption no longer holds, because prices now stand outward of their items. This shows up clearly on a catapult's upgrade ring. There, the checks can flag the wrong area or miss a price that another choice's picture, or the level's probe spots, overlap. The probes should treat every price exactly where the ring really draws it. That way a run can confirm that each price reads whole and clear of everything else.

Today RingChoiceProbes builds a cover list for each ring item. One entry is a price rectangle centred on the item's x and lifted by NQContextMenu::kPriceLift. Its size comes from two hard-coded half extents, 50 wide and 24 high. The level probes in LevelProbes cover only a square around the ring: kRadius times the ring's scale, plus kRingMargin on each side. Both assume the price stays above its own item inside that square. Since prices stand outward of their items, this guess is wrong in both places. The fixed box can sit where no price is. A price pushed past the square is also not covered, so a level probe could land on it.

Rather than re-derive the price position here, I want to ask the ring itself. Its Layout call returns a Placement per item, and each has a label box. I call it with a scale of 1.0 and take each non-empty label.box as a rect in map space. This keeps the probes in step with whatever placement rule the ring uses. Re-coding the outward offset here would just drift again. The two half-extent constants then go away.

For the choice probes, every item's covers now start from the full list of prices, not just its own. A choice's picture must stay clear of any price, and a neighbour's outward price could overlap it. I gather that list once, before the item loop. The star mark and ability icon covers stay as they are, appended after the prices, and the screen covers still follow. In LevelProbes I keep the square and add each label box on top. There I do not yet skip empty boxes the way the choice probes do. It is probably harmless, since an empty box yields a zero or negative size, but it needs a look. I should also confirm that Layout's boxes share the coordinate frame that mCenterX and mCenterY use. That is probably the map frame, given how screen covers are divided by the zoom.

The test that pins this down is a playthrough run on a catapult. The catapult's ring has a sell item plus four upgrades, so prices crowd the rim. The run waits for the level's banner to clear, unlocks every tower and grants enough gold. It then builds the catapult on an owned spot, opens its upgrade ring and screenshots it. Each price should read whole and not overlap another choice's picture.